The board pictures are generated from their own hard-coded copy of the board geometry. That copy holds the picture size, the 64 + 57·i pit positions, the store rectangles and the line where the stores' floors end. The view and several tests each carry their own copies of the same numbers as well. If the layout is changed in one place, the painted wells stop lining up with where the game draws and hit-tests the places. The picture generator should take the well positions from the single layout the view uses, so the two cannot drift apart.

Today Wells() builds fourteen rectangles by hand. It places six user pits at x = 64 + 57·i, y = 64, then a store at (406, 36), then six computer pits at 349 − 57·i, y = 7, then a store at (7, 35). Each store runs down to kStoreEnd = 116, and kWidth and kHeight are the literals 463 and 122. The view's header keeps its own constants for the same board, kBoardWidth, kPlaceSize, kPlacePitch and a PlaceOrigin function. So the numbers exist twice, and nothing ties the painted wells to the hit-test squares.

I want the picture size and every well rectangle to come from the shared ui/board_layout header. The view header will re-export the constants from it, so the view and the paint code read one source. In the generator I loop over both rows and over places 0 to 6 and ask board_layout::WellOf for each rectangle, which keeps the store lengthening inside the layout. kStoreEnd then has no use here. I could call PlaceOrigin and add kPlaceSize myself, but then the store extension would be duplicated again, and WellOf already knows it. The order stays row by row, user pits 0 to 5 and store, then computer pits 0 to 5 and store, as the hand list already was. WellOf's half-open rectangles map directly onto Rect's [x0, x1) convention.

The board-picture test should build its expected wells from WellOf too, converting the half-open bounds to an inclusive QRect. The view tests that click or sample pits should use PlaceOrigin instead of 64 + 57·n. Those tests pin that the rims sit outside each floor at every scale and that clicks at a pit's edge pixels find that pit.